Sprite byte ranges go wrong whenever the sprite table holds gaps: the all-zero headers that appending past the end leaves behind. A real sprite just before a gap comes out empty. Truncating at a gap throws away the whole image data. Filling a gap shifts the gaps after it so they stop reading as gaps. Tables whose offsets are out of order also give empty ranges. Drawing, colour edits, type files and replacement all rely on these ranges, so they need one consistent rule that keeps gaps empty and lets them fill in place.

Today `spriteSpan` takes a sprite's start as the image data offset plus its header offset, clamped to the data. Its end is the next entry's start, or the data size for the last entry, and an end below the start is raised to the start. A gap header has offset 0, so it "starts" at the beginning of the image data. The real sprite before a gap then has an end below its own start and collapses to nothing. Out-of-order tables fail the same way: any next entry with a lower offset empties the current sprite. The old comment only promised that ranges stay inside the data, and the old test checked that and the filled gap's bytes. It never checked that the other sprites' ranges are the right bytes.

My plan is to recognise a gap as a header equal to a default `SpriteHeader`. When finding a sprite's end, I skip over gaps to the next real entry. If that entry starts at or after the current start, the sprite ends there. If it starts lower, I let the sprite run to the end of the data rather than emptying it. A gap gets an empty range placed where the next real sprite starts, so it holds no bytes but has a sensible insertion point. The comparison depends on `SpriteHeader` having an equality operator, which still needs a look. Scanning every gap could get costly on a damaged table with long zero runs. Real gaps are shorter than the first sprite of the last page, so I cap the scan at 256 entries and fall back to the data size beyond that.

`replaceSprite` has to follow this rule. When the target is a gap, I set its offset to the place its new bytes land, clamped at zero relative to the image data. When shifting later offsets by the length difference, I skip the gaps after it so they stay all zero and keep reading as gaps. The special case that set the tail to zero for the last sprite can go. With the new spans the last real sprite ends at the data size anyway, so the tail is always `m_dataSize - end`. `truncateSprites` currently cuts at the image data offset plus the raw offset, which is the very start of the image data if the cut lands on a gap. I switch it to `spriteSpan(count).first`, which puts a gap's cut where the next real sprite begins.

Some other changes land alongside. The page ranges move out of the local arrays into the shared page table, reached through `pageInfo`. `pageFirstSprite` returns its first sprite, and `pageLastSprite` treats a negative last sprite as running to the final sprite, as supports did before. Building an empty chunk moves into the object as `resetToEmptyChunk`. It computes the chunk size from the language count (14 + 3·12 + 1 + 8, the same 59 bytes as before), and the sample builder calls it. A small setter for the draws-paths-over-supports bit joins as well.

The edge cases are these. A gap with no real sprite after it gets the data size as both ends. A gap at index 0 behaves the same way as any other gap. An index past the table still returns the data size for both ends. A start past the data is still clamped. Equal starts give the earlier sprite an empty range, which is acceptable.

The tests should pin down exact ranges, not just bounds. They should cover abutting offsets with the last sprite running to the end, a lower next start running to the end, equal starts where the first is empty, and a start past the data being clamped. They should also check that `spritePixels` agrees in size with the range. A second test should show that gaps hold no bytes, that filling one puts its bytes in place and leaves later gaps all zero, and that truncating at a gap keeps the earlier sprites' data. All but one of the page-number assertions leave the truncation test now that the table lives elsewhere.